The spool watcher tests check each look's report one field at a time. Each test checks only a few of the counts, so the others (spam, rejected, waiting, resting, whether rules were reloaded) can change without any test failing. The checks also spread over many lines. Two tests each build a similar scenario, one for message-text rules and one for reloading rules when the signal changes, and together they repeat setup. I want every look asserted in full in a single readable expectation, and the overlapping tests combined into one. The suite should get shorter while covering at least as much.

Today a test that calls `watcher->Look()` or `LookTwice()` stores the `LookReport` in a local and then asserts selected members. For example, the crash test checks only `logged` and `moved`, and the stuck-file test checks `logged`, `moved` and `waiting`. Anything left out is effectively unspecified. If a change started marking the crash-recovered file as spam twice, or left a resting count behind after the first looks, these tests would not notice. The field-by-field style is also why each look costs three to five lines.

I want each look reduced to one comparable value that shows all of its state. The simplest option is a small helper in the test file, `Counts`. It writes "L" or "-" for `rulesLoaded`, followed by `logged`, `spam`, `moved`, `rejected`, `waiting` and `resting` separated by spaces. A string like "- 1 1 2 0 0 0" fits on one line. When it fails, gtest prints both strings, so the whole report is visible at once. I could instead give `LookReport` an `operator==` and a printer in the production header. But that changes shipped code only to suit the tests, and a struct literal with seven positional fields reads worse than the string. A comment above the helper names the order, so readers can decode the string.

Writing out full counts forces me to state values that were never asserted before. In the crash test, spam is 1 and nothing is rejected, waiting or resting. In the bad-files test, three SMS are logged, four files are moved counting the delivery report, five are rejected, and none are spam. That explanation moves from the old inline comment on `moved` to a comment above the expectation. In the stuck-file test, resting is 0 after `LookTwice`, and the loop then expects `resting` to be 1 on the later looks. In the oldest-first test, the second look logs 2, moves 2 and leaves 1 waiting. I keep the follow-up `watcher->Look().logged` check there, because one field is all that look needs. In the sender-rule test, the first look reports "L" with four waiting, since just-arrived files are not yet known to be complete. The second look reports no reload and four logged, three of them spam, four moved.

The two rule tests merge into one. First, drop "a" with the spammy text before any rule exists and confirm that `LookTwice()` gives no spam. Then add the message rule and call `SignalRulesChanged()`. Next, drop "b", a variant of the text with different case and punctuation, and "c", an unrelated text, at increasing times so that Id order follows arrival. The first look must report `rulesLoaded`, and the second must not, because the signal is unchanged. The `Spam` table's statuses must then read 0, 1, 0. This shows three things: the rule was not applied before the reload, it matches text loosely, and it leaves unrelated text alone. The request file must still name rule 1, and `Answer()` must return 0 because that rule has no response. The separate sender-rule reload test with "+4917" goes away, since sender rules already have their own test above.

The edge cases are timing and order. Both "b" and "c" need explicit drop times so that they are taken oldest first. "a" must be logged before the rule exists, or its status would not show the reload boundary. I also need to make sure the merged test still calls `watcher->Look()` twice, so that "b" and "c" are complete and logged before the table is queried.

Nothing outside the tests changes. The tests should pin every count of every look they assert, the reload happening exactly once per signal change, and the status order 0, 1, 0.